The readsLikeReadStack_data test carries a long per-file table that maps each sample file to how its planes are read when mapping is allowed. Almost every entry says either "mapped" or "decoded", and the scattered comments repeat what the rule already implies. The table is tedious to read and easy to get wrong when adding files. I want the expectations expressed as two compact groups, decoded files and mapped files, with the governing rule stated once and the single special case kept visible. The set of expected routes per file must not change.

Right now readsLikeReadStack_data builds a QMap<QString, QString> called routes. Each known file base name maps to a route string. Most values are "mapped" or "decoded". One, ome_missing, is "empty mapped". The loop later looks up routes.value(base). Names starting with "refused_" get "refused" instead. Files with no entry get an empty string, and the QVERIFY2 then demands that such files are only real files from outside dir_.

The problem is readability. Forty-odd lines of key/value pairs hide the actual rule. Compressed pages and tiles narrower than the page are decoded, and the rest are mapped. Side notes such as "interleaved samples gathered from the mapping" or "swapped after the copy" are attached to single rows, even though they describe classes of files. Adding a new sample means finding the right spot and copying a pair, and a typo in the value string would silently become a new route.

My plan is two QStringLists, decoded and mapped, each built from one space-separated QString and split(' '). The rule moves into a single comment above them. That comment covers gathered interleaved RGB, big-endian swapping after the copy, and ImageJ planes after one directory. The route is then picked by a nested conditional: "refused" for the refused prefix, "decoded" if decoded contains the base, "mapped" if mapped contains it, "empty mapped" for ome_missing alone, and otherwise an empty QString. The route strings now appear only in that expression, so a misspelled value can no longer sneak in through the table. I thought about keeping the QMap and just reflowing it, but that keeps the repetition. Deriving the route from filename patterns would be fragile: "tiled_wide_uint16" is mapped while "tiled_uint16" is decoded, so the lists have to stay explicit. ome_missing gets its own branch because it is the only "empty mapped" file. Giving it a one-element list would be noise. Its comment says a plane exists that no page holds.

Edge cases follow. I have to move every name over exactly, with the same classification. That means 13 decoded, 30 mapped, plus ome_missing. A dropped name would fall to an empty route. For generated files the QVERIFY2 catches that, but a real file would quietly be tested as "any". Splitting on single spaces is safe as long as no double spaces or trailing spaces slip in across the concatenated literals. Each literal segment must end with a space before the next begins, or two names fuse into one. A name listed in both lists would resolve to "decoded" because that check comes first, so I should make sure the lists are disjoint.

Nothing else in the function needs to change. The "refused" and "damaged_" handling stays as it is. So does the later check that skips the non-map case when the route ends with "mapped", and "empty mapped" still satisfies that check. The columns file, route and map are unchanged.

The existing test already pins down the behaviour. Every generated file must still receive a non-empty route, and each row must produce the same route as before. After editing, I'd compare the row set against the old map, name by name, to confirm the lists match the old table exactly.